Two print tests each carry their own code for comparing the marks on a printed PDF page with the marks the preview draws. One uses hard asserts and the other builds an error report. The test memo builder is also duplicated. I want one shared comparison that reports every deviating mark, used by both tests, so the tolerance and its rationale live in one place.

The printer-paper test has a local markenVergleich. It renders the page at 200 dpi through seitenbild and rasterises the PDF at the same dpi. It then reports a count mismatch and every drawn mark farther than 0.3 mm from the nearest printed one. The coupon-printer test does the same work inline, with QCOMPARE and a per-mark QVERIFY2 that stops at the first miss. I am moving that report-building version into the CUPS test helper file, next to marken and pdfBild. It takes the PDF path and a Berichtsseite and returns an empty string on a match. The 0.26 mm A5 centring note moves to its declaration.

The old check compared the drawn count with s.objekte.size(). That does not hold generally, because invisible or empty objects draw nothing. The shared version therefore only flags an empty drawn set or a mismatch between the counts. Each test pins its own expected count on the page data instead: 15 visible non-empty objects in one test, and 5 objects in the other. marke moves to the print helpers, with text and visibility as parameters.